The measure editor's host interface partly duplicates the measure-view interface. Both declare the empty-staff redraw and the captions. The main window therefore implements two overlapping interfaces, and the free empty-staff helper shares the name of the window method that calls it. The window and the test fakes should be able to implement one interface in which each method is declared once, so that they cannot drift apart.

EditorHost currently declares DrawEmptyStaff, setMeasNumCaption and setLineBreakText itself, and MainWin inherits from both MeasureView and EditorHost, so the same override serves two bases ("also EditorHost's"). I am making EditorHost derive from MeasureView and dropping its duplicate declarations and its own virtual destructor. MainWin then lists only EditorHost. Going the other way, with MeasureView deriving from EditorHost, would not work: the benchmark and FakeMeasureView only need the redraw part, and they should not have to stub out bracket boxes and toolbar buttons.

Because EditorHost now inherits MeasureView's pure virtuals, FakeEditorHost also has to provide setLastNoteCaption and mainTextWidth. I am forwarding both to its view. The free function drawEmptyStaff becomes clearStaffBox so it no longer reads like the DrawEmptyStaff method. Every caller, including the tests, gets the new name, and so does MeasureEditor's private showNoteValue, which becomes showToolbarValue to stay distinct from ShowNoteValue. The existing StaffBoxDraw tests, with their op logs, CursorOn reset and final body-font size 10, should pass with no change but the new name.